The pagination footer hard-codes its own padding and the ellipsis label's text opacity as literal numbers. Other views use the same values in their own copies, so spacing and text tones drift apart. These values should come from the shared theme so the footer matches the rest of the UI and follows any later theme adjustment.

In the PaginationControls constructor, the horizontal row sets margins of 20, 16, 20, 16. In refresh(), the "..." gap label is made with Theme::black(0.4). Both are bare literals, and the neighbouring views are moving their literals onto named theme tokens: Theme::Metrics::none for zero margins, Theme::Opacity::tertiaryText and primaryText for text alpha. I want the footer on the same footing. The padding becomes a Metrics entry, footerPadding, which probably holds QMargins so that setContentsMargins can take it directly. The ellipsis uses an Opacity level, faintText, which should keep the 0.4 value.

The change is meant to look identical, so the token values must equal the literals they replace. footerPadding has to be left 20, top 16, right 20, bottom 16, and faintText has to be 0.4. I still need to check whether Theme already defines these or whether I add them. If a check is added, it should confirm the footer's layout margins and the ellipsis colour alpha are unchanged. The 8 px side margins on the gap label and the zero spacing stay as they are for now.